Today `qzlv2 decode` handles only one captured answer body at a time: the user passes a function number and a file. To decode what a recorded session holds, each body has to be pulled out and fed in by hand. The command should also accept a recording directly, as `qzlv2 decode --from RECORDING`, and print its decoded answers. Decoding single bodies must keep working exactly as it does now.

Right now `Decode` quiets the decoders' own logging and then reads `in.Argument(0)` as the function number and the next argument as the file. The `Command` entry declares a minimum and a maximum of 2 positional arguments, so the parser rejects any call that does not supply exactly two. That count is the blocker: `--from RECORDING` takes no positionals, so I have to drop the minimum to 0 and keep the maximum at 2. Once the minimum is 0, the check the parser used to make moves into `Decode`. If fewer than two arguments arrive, I throw a `UsageError` that names the usage form, so `Argument(0)` is never read when it is missing. The usage string becomes `decode FUNCTION FILE [--hex] [--strict] [--kind N] | decode --from RECORDING`.

I'd rather not add a separate subcommand, because the work is still decoding and the option fits beside `--hex` and `--strict`. I put the recording path in its own unit, `DecodeFromRecording` plus `DefineDecodeFrom`, which registers the option, so this file only dispatches. The `--from` check runs after the log filter is set, so recording decodes stay quiet too. A test should cover: `decode --from` dispatching to the recording path; `decode 5` with no file giving the new usage error rather than a crash; and the existing two-argument decode behaving as it did. What happens when `--from` is combined with positionals or `--hex` still needs a look.